When a large evaluation result is read back from the page, the main thread converts the whole reply into text in one callback, which stalls its loop for as long as that takes. Large results should come back in bounded pieces so that no single callback holds up the main thread. Results still need to arrive complete and in order.

Today EvalLoop::on_polled treats every reply as final for that poll. It sets next_poll to now plus kEvalPollPause, then gives the poll's room back to the slots, and a held result later gets its own room and is read in a single poll. The comment in advance() says reads are one at a time because each reply is converted whole. Now EvalRun can report reading(): a slice has arrived and more follow. In that case on_polled must keep run.room, since it was granted for all slices, and set next_poll to now so the next slice is fetched at once rather than after the pause. Only once the run is done or no longer reading does the room go back.

I'm keeping one read at a time rather than overlapping several held results. The notes on the browser in architecture.md say three at once was only a little faster, because the relay's reading paces the answers, and that it raised the host's peak more. I'll note that in the comment and point to architecture.md. A test should cover several things. A result larger than a slice should take several back-to-back polls. The room should be freed only after the last slice. No second held result should be granted while one is still reading.